When the touch panel simulator ends or the HTTP server stops, clients reading the screen are left without a useful answer. A long poll on /api/screen that is still waiting can be dropped. A poll that arrives later gets a "not ready" error or a stale screen. Every reader of the screen should instead get a clear, final answer that the instrument has ended, whether it is already waiting or asks later. Input such as taps should be refused once the panel is closed. Without this, clients cannot tell a shutdown apart from a hang or a fault.

Today TouchPanelApi::CurrentScreen and Screen work only from m_panel.Current() or WaitForVersionAfter. Once the panel is closed, a waiting poll at best wakes with the last screen. A new request with after=0 gets whatever was last published, or the 503 "screen is not ready yet". HttpServer::Stop may also just tear down connections that are parked in a long poll. No answer says the instrument is gone, so a client keeps polling or treats the end as an error.

I want a closed panel to show up as a published screen of its own. PublishedVersion is the panel's current version plus one once IsClosed is true, so a poll waiting "after" the last version sees something newer. EndedScreen is {"version", "ended": true, "windows": []}. CurrentScreen checks IsClosed first, and Screen checks it after the wait, so readers in either position get it. I prefer this to a special status code, because clients already parse the screen JSON and compare versions. Input handlers should answer 503 when closed; I need to check that the input path does that. The server's Stop should answer parked polls rather than close them, probably by waking the wait and letting Screen finish.

I am adding two tests. The first parks a poll with after set to PublishedVersion, sends a later plain request so the poll is surely waiting, stops the server, and expects the poll's body version to equal PublishedVersion. The second builds a bare TouchPanel whose version is 0, so the ended screen is version 1. It parks a poll, closes the panel, and expects the exact ended JSON from both a fresh after=0 request and the parked poll, plus 503 for a tap. This test needs TouchPanel.h included.